When the engine downloader fails, it is deleted synchronously from inside one of its own callbacks. This can happen in its connection's close report or in its launcher's report on the update worker. Deleting an object from inside its own report is a use-after-free risk, and the destructor can deadlock waiting on that same report. Failure handling should end the downloader only after the report returns, and shutdown should still finish cleanly.

Today OnEngineDownloaderFail takes the mutex and resets m_pEngineDownloader outright. The call arrives from within the downloader's own reports, such as OnCDNLocalClientClosed once the retries run out, OnEngineLaunchFailed, and OnEngineDirFailed with kEngineFolderFailed. The deletion waits for that very report, so the object dies under its own stack. I'll instead hand the unique_ptr to CReaper::Library().Delete, which the engine downloader's RetireLaunch and the other downloaders now use, so the deletion happens after the report has returned. A one-off worker thread, like the pattern RetireLaunch used, is the other option. The reaper is better because it can be flushed.

Until the reaper runs, the downloader still exists. So I first call ForgetJobs so it lists no job and ticks no more, then BeginRunningJobs can reassign jobs. A second fail report may arrive after the pointer is moved out, so I return early on null. In the destructor, the reaper may still hold things that use the transport and the jobs. I flush it after resetting the downloaders and before DeleteAllJobs. A test should fail the downloader from its close report and check there is no crash, the jobs are requeued, and shutdown completes.